The text report prints Bytes only as raw digit groups and has no column telling what part of the folder each entry takes. The window can already show sizes in KB/MB/GB and a share of the parent. Users want `--report` to offer the same views through `--human-readable` and `--share`, so the printed table matches what they see in the window.

Today `TReportFormat` carries only the thousands separator, the decimal separator and the name comparison. `ReportTable` can therefore only print Bytes as grouped digits in five columns, from Name through Empty Nodes. The command line is gaining `--human-readable` and `--share`, so the format needs two more switches: one to print Bytes through the unit formatter (FormatSize, e.g. "1.50 KiB"), and one to add a sixth "Share of Parent" column after the five. I keep both as plain bools that default to false, so every existing caller and the plain-layout tests behave exactly as before. I also update the header comment to mention the options.

The share of a row is its bytes over the folder's bytes, and "." is always the whole, 100.0%. A folder of zero bytes is the edge case. "." must still read 100.0% and each entry 0.0%, with no division by zero. The test should cover units only, share only and both together. It should check that "0 B" prints for an empty file, and that every figure column stays right-aligned to the header's end.